The tests still read each form's help topic from the engine's form model. Yet what a form actually shows and asks the help for is held by its binding to the widgets. Have the help-file tests check the topic the form binds to, so they check what the user sees.

Two help tests read the topic from form->Form().helpTopic. EveryBuiltFormAsksForATopicThatExists checks that help->Has(Key(...)) holds for it, and TheTopicStatesWhatTheFormShows asserts it equals example.topic. Other suites are moving in the same direction. The accessibility, menu, shell, benchmark and hostile-input tests now go through form->Binding() for field ids, mode ids, check ids, CloseId() and HelpTopic(). The engine model stays the description of the calculation, and the binding becomes what the dialog actually wires up. I want these two tests to use the same accessor, so they test the topic the form really requests and not a model field it might not use.

The change is just a swap to form->Binding().HelpTopic() in both places. The assertions stay the same. The first test should still fail whenever a built form names a topic missing from the help file. The second should still pin the exact topic of each worked example before it walks through the steps. Forms that are not built yet are still skipped as before.